The source tree's formatting has drifted: some lines exceed the column limit, some wrapped declarations and trailing comments sit out of alignment, and some include blocks are out of order. Bring it back in line with the project's formatter style so that a formatting check passes and later diffs show only real edits.

In this test, the expected-value vector `low` in the SmoothingAcrossFrequency case is wrapped at seven values per line. The formatter packs a braced initializer as many values per line as fit the column limit, and that is nine here. So the vector does not match what the formatter produces, and any formatting check on this file fails. The other files have the same kind of drift: over-long lines, misaligned trailing comments, continuation lines off by a column, and unsorted includes.

The fix is to rewrap only. The 25 values stay exactly as they are, in the same order, and the loop that compares `ctx.target_gain_smooth[k]` against `low[k]` stays untouched. I prefer running the formatter over hand-editing line breaks, so the result matches the tool exactly. After rewrapping, I should confirm the test still compiles and passes unchanged. Nothing about behaviour should move.